Charset detection misses a declaration in some inputs. When a truncated "charse" comes just before a real declaration written in mixed case, such as "chArSeT=koi8-r", the declared charset should still be found and reported as KOI8-R. Text written this way should be decoded correctly.

The detector scans text for charset declarations, and the existing table-driven cases cover plain declarations, pure-ASCII text, HTML meta tags with the keyword written in upper case, and unknown names. None of them combines a partial match with case variation. My guess is that the scan matches "charset" case-insensitively. After it fails on a near-miss prefix like "charse", it probably resumes at the wrong position or loses track of the comparison, so the mixed-case keyword that follows is skipped. I still need to read the matching code to confirm exactly where it goes wrong before I fix the restart logic in the scanner.

The test pins this down. The input is "charse chArSeT=koi8-r \xC1\xC2 charset", so a cut word comes first, then a mixed-case declaration, then non-ASCII bytes, then a trailing bare "charset" with no "=". The expected result is "KOI8-R". That means the trailing bare keyword must not override the detection or cause a fault at the end of the input.